The new "Журнал" tab has to let the operator save the journal of rates shown to a CSV or PDF file, and pick a date and time. The program's dialog layer offers only font, colour, open, save and picture dialogs, so neither can be asked for, and neither can be scripted in tests.

The Dialogs interface covers the font and colour dialogs, opening and saving a board file, and choosing a picture. Each returns a std::optional that is empty on cancel, and Dialogs::system() gives the real implementation. The journal page needs two more kinds of dialog. One is a save dialog for a given file type, such as "csv" or "pdf", that adds the suffix when the operator leaves it out. The other picks a moment. I add chooseExportFile(folder, suffix, parent), which returns an optional QString, and chooseMoment(initial, parent), which returns an optional QDateTime. Both follow the same cancel convention, and the header gains an include of QDateTime.

I don't reuse chooseSaveFile, because that dialog is tied to the board file's own format. Adding a suffix parameter keeps one method for both export types. Every implementer has to change with the interface. The system dialogs build a QFileDialog with a default suffix, and a small QDateTimeEdit dialog for the moment. ScriptedDialogs gains the ExportFile and Moment kinds, answers for both, and records the suffix and the initial moment on each opening. Tests should check that the right suffix and initial moment are recorded, and that a cancel returns nullopt.